The statistics functions take the season part as a bare int: 0 means the whole season, 1 the first half (Hinrunde) and 2 the second half (Rückrunde). Call sites pass literal 0s, 1s and 2s that say nothing about what they mean. They are easy to mix up with the team-filter int that sits right next to them in buildDoublesBalances. I want the half-season to be a named, typed choice across the statistics and PDF code, so that callers read clearly and a wrong argument fails to compile. The doubles-balance and doubles-minimum tests should be updated to use it.

Today buildDoublesBalances takes an int half, followed by an int teamFilter, a bool and an optional date. Inside, it works out which halves to walk. von is 2 when half == 2 and 1 otherwise. bis is 1 when half == 1 and 2 otherwise. So 0 covers both halves, 1 only the Hinrunde and 2 only the Rückrunde. The same 0/1/2 convention runs through doppelMinimum, einzelMinimum, buildPlayerBalances, einzelRangliste and the PDF builders. In the doubles tests this gives calls like buildDoublesBalances(0, 3, false, nullopt), where you can't tell which zero is the half and which number is the team. Swapping them would compile silently and only show up as wrong numbers.

The fix is a scoped enum, Halbserie, with Saison, Hinrunde and Rueckrunde, used as the parameter type. I'm choosing an enum class over named int constants. Constants would help readability but would still let a team number slide into the half slot. A scoped enum makes that a compile error. The index values 1 and 2 still matter inside buildDoublesBalances, because liga.Paarungen is indexed by half. So von and bis are computed by comparing against the enumerators, and the loop keeps iterating ints over the array. The logic stays the same: Rueckrunde starts at 2, Hinrunde stops at 1, and Saison spans both.

Some tests iterate over the halves numerically, like HalbserienGetrennt looping half from 0 to 2 and the Mindesteinsaetze table carrying f.half. For those I'd rather not unroll the loops. A small helper, halbserie(int), converts a loop counter to the enum. The tests use it, and it reads better than a static_cast at each site. It has to map 0, 1 and 2 the same way the old ints did, or the expected vectors like {{1, 11}, {1}, {11}} stop matching.

Other callers have to move with this in the same step: buildPlayerBalances, einzelRangliste, einzelMinimum, doppelMinimum and the PDF functions. PDFSpielplan has a second bare int for the plan form, and PDFEinzel has two bools that overlap with the EinzelVariante enum. While I'm touching those signatures I'll give the plan form its own enum, Planform, with Plan, Rahmenplan, NachVereinen and ProTeam. PDFEinzel will take the EinzelVariante directly. Any remaining callers in the UI still need a look so nothing is left passing ints. With the enum class they won't compile anyway, which is the point.

In this test file the work is mechanical. Every buildDoublesBalances(0, …) becomes Halbserie::Saison. The loop in HalbserienGetrennt goes through halbserie(half). MindesteinsaetzeJeHalbserie builds its array from doppelMinimum with Saison, Hinrunde and Rueckrunde in that order, matching the old 0, 1, 2 order of f.erwartet. The expected numbers don't change, because behaviour doesn't change. NeuerAufbauLeertDieRangliste still calls rankDoubles(0, 0). I'll leave it unless rankDoubles itself takes a half, which I need to check.

What the tests pin down is equivalence. Saison must include both halves, Hinrunde only half 1, and Rueckrunde only half 2, for both the balances and the minimum-count lookups. The existing expectations already encode the old int behaviour, so passing unchanged is the check. HalbserienGetrennt and MindesteinsaetzeJeHalbserie are the ones that would catch a wrong mapping in the helper or in von/bis.